The helper that pulls the part after the "bytes" unit out of a Content-Range header has a name that makes it sound like a parsed range specification. In fact it hands back the raw text, such as "100-199/200" or "*/200". The name should say that it returns text, so readers of the Content-Range parsing code don't expect a structured value. Behaviour must not change.

Today RangeSpec trims the header, checks for the "bytes" unit and returns an optional string_view of whatever follows, per its comment. ContentRangeTotal and ContentRangeFirst each keep that result in a local named spec. They then search it for '/' or '-' and pass the substring to Number. "Spec" suggests something already parsed, but callers still have to split the string themselves. I'm renaming the function to RangeText and the locals to range so the name says it is only the text after the unit. I'm leaving the return type and the parsing as they are, and I'm not building a struct with first and total parsed up front. That would be a larger redesign than this wording problem needs.

Nothing else in these two functions changes. The same null-optional guard leads to npos, which leads to nullopt, and the substr bounds stay the same. I still need to search the project for any other callers or declarations of RangeSpec, such as a header or tests, and update them too, or the build fails. The existing tests for ContentRangeTotal, ContentRangeFirst and HttpResumeAction should pass unchanged. That includes the "*/200" form, where the total is still found but the first value comes back empty. Passing unchanged is what confirms the behaviour is the same.